The scroll-to-bottom-right check in the MDI child test scrolls every scroll bar found anywhere under the child window, not only the one scrolling the form. That makes the test fragile. It should scroll exactly the child's own horizontal and vertical bars and fail clearly if the child has no scroll area.

Right now the test runs findChildren<QScrollBar *>() on childWindowOf(form) and sets each bar to its maximum. That recursive search collects any scroll bar below the subwindow. This probably includes bars inside the form's own controls or inside nested widgets, and it could also miss the ones that actually scroll the form. The result of shownPart(form) then depends on whichever bars happened to turn up and in what order, not on the viewport the test means to measure. The intent is to scroll the container that holds the form. So I take the subwindow's widget(), cast it to QAbstractScrollArea, and drive its horizontalScrollBar() and verticalScrollBar() directly.

QVERIFY on the cast makes the test fail loudly if the child's widget is ever not a scroll area, instead of silently scrolling nothing and passing. I keep a fixed two-element array so the loop that sets each bar to its maximum stays the same. That needs the QAbstractScrollArea include. The assertion that follows still checks that shownPart reaches the bottom-right of the visible children's extent.